When quelmora-scan runs, the decoder processes it launches write their own chatter (such as "scanned 1 barcode symbols...") to standard error. That output gets mixed with the tool's own messages and the progress line. Only the tool's messages and progress should reach the terminal, and the decoders should be silent.

Right now ConsoleUiServices turns message boxes into lines written straight to stderr. ConsoleStatusLine is also built on stderr, and printError in main writes there too. The decoders inherit file descriptor 2, so their output lands in the same place. To silence them without losing our own output, main will dup the real stderr into a close-on-exec FILE* and point descriptor 2 at /dev/null. If any step but the fcntl fails, it falls back to plain stderr.

That makes a hardcoded stderr inside ConsoleUiServices wrong. It would write into /dev/null. So the class takes the message stream as a constructor argument and stores it in m_stream. showMessageBox writes to m_stream and flushes it. The stream can't be a global reached from the class, because main owns the redirection. The old default argument goes away, so every caller now has to pass the stream. Any other constructor call sites probably need a look. A test should check that message-box lines reach the stream that was passed in, and that a StyleYesNo box still answers AnswerNo.